The heater and desuperheater screens decide whether a pipe stream is water or steam purely from its temperature against the saturation line. As a result, steam typed a fraction of a degree below saturation gets treated as water and produces absurd flows. Mixing-heater steam taken from a lower pressure than the heater is also accepted. The screens should honour what each field is called, treating near-saturation entries as saturated steam or water. They should reject a phase that contradicts the field, and refuse steam that cannot enter the heater.

Right now MixingHeaterBalance reads both streams with read_stream using only the temperature, pressure and atmosphere. Phase falls out of comparing the temperature with the saturation temperature at that pressure. So 143 ℃ steam at a pressure whose saturation temperature is just above 143 comes out as water, and the flows blow up to about 255 t/h. I am passing each stream a label and a flag that says whether the screen calls it steam. With that, the reader can settle a point within half a kelvin of the line as saturated vapour or liquid, and check_phase can reject a stream that lies clearly on the wrong side. The second-law check's stream_s needs the same rule, or the two would disagree. I am doing the same in the surface heater and the desuperheater, whose fixtures change with it.

In the mixing heater there are two causes on the steam. The first is a new one: steam whose absolute pressure is below ph, since without a compressor it cannot enter. The second is the existing saturation-temperature cause, which I now skip when the steam is saturated. Without that guard, a saturated inlet sitting a hair under ths would be falsely refused. Tests should pin down several things. The 100 ℃ atmospheric case must report both causes in order. The 143 ℃ case must give about 11.27 t/h. The old cases that relied on misclassified streams must go or be rewritten.